The File menu has a single Save entry, and it opens the file chooser every time, even when the chart already has its own file. Saving an edited chart back to where it came from should not need a dialog; choosing a new name should be its own action, a "Save As" entry. The menu should also gain a list of recently used charts. The existing behaviour around saving must stay: the chooser still proposes the chart's own file, or a name from the first module for a new chart, and a loaded .sct chart still gets a .znt proposal.

Today code::save (entry 9) always goes through the chooser. The tests in this file use that: they queue an answer in d.dialogs.file_answers, call d.file(code::save), then check d.dialogs.choosers for the proposed path, or read back the written file. Examples are the own-file and first-module proposals, the cancelled third call where "only the proposal is looked at", the .sct to .znt proposal after a load, and undoing across a load back to small.znt.

Once Save writes straight to the chart's file when it has one, these tests would stop seeing a chooser. Their queued answers would go unused and the proposal checks would fail. What they are really testing is the chooser's proposal and saving under a chosen name. That is now Save As, so each such call should become code::save_as. I would rather move them over than rewrite them against plain Save. Keeping them keeps the proposal logic covered. Plain Save's direct write can then get its own test. The clean-after-save check in UnsavedChanges also moves, because it saves through a chosen file. Saving to the same path should still clear the " *" from the window label.

In the shared test support, the file_code values shift. save_as takes 10 and a Recent submenu starts at recent_first = 12, so export_xfig becomes 22 and the later codes move up to quit at 32. The menu-text test should check the "  Save As " label and the "  Recent" submenu header. Recent charts and recovery files probably live under XDG_STATE_HOME, so each editor_driver needs a fresh state_folder, created before the editor starts. That keeps tests from reading or polluting the user's own list. Nested folders should reuse the outer one. The driver should also take choice answers from the start, in case a recovery offer appears. The dialog script needs Fl::awake after running, so a dialog waiting for events wakes up.

The tests should pin down that Save As still proposes the chart's own file, a name from the first module for a new chart, and old.znt for a loaded old.sct. A cancelled Save As should change nothing. Saving a loaded chart under another name should write identical content.